Running a Python script through the program treats every `sys.exit` as a failure. Today any `sys.exit` ends with status 1 and a traceback, even `sys.exit(0)`. The script's exit status and message should match what the python3 command gives, and a KeyboardInterrupt should end with 130, so that shells and callers can rely on the result.

The interface comment on `executeFile` and `execute` promises only a `std::runtime_error` carrying Python's error text when the code raises. So a SystemExit reaches callers as an ordinary failure. The script runner then logs the traceback and ends with 1. The embedded interpreter's `run` is going to throw a distinct `PythonExit` for SystemExit and KeyboardInterrupt, carrying a status, a cause and an optional message. I am documenting that here so implementers and callers of this interface know it exists. I am keeping it a kind of `std::runtime_error`-style exception, not a return code, so existing `catch (std::exception const&)` handlers still work. The boolean result of `execute` keeps its meaning.

Callers have to change too. `PythonScriptIoAlgorithm::compute` catches the exit before the general handler and records the status. A status of 0 counts as success, and an interrupt is logged. `runScript` returns that status. `executeFile` has to remove `__file__` on this path as well, and it prints the message the way python3 does.

A test should run scripts with a normal end, `sys.exit()`, `sys.exit(0)` and `sys.exit(None)`. It should also cover `sys.exit(3)`, `sys.exit(256)` wrapping to 0, a string message giving 1, SystemExit raised deep in a call, a plain exception, and KeyboardInterrupt. For each case except KeyboardInterrupt, it should compare the exit code with python3, and compare standard error too when no traceback is shown.